The formula evaluator's operator precedence is spread across mutually recursive functions that save and restore a shared "current level" in the parser state, and bracketed sub-expressions see the enclosing level. I want equivalent, allocation-free evaluation that is easier to follow and verify.

Today parseSignedOperand and continueLevel call each other. Each continueLevel frame saves the previous levelOperator and levelPriority, parses right operands, and restores them at the end. A bracket's parseExpression therefore starts its comparisons against whatever level the enclosing expression left in ParserState. It seems to work, but the reasoning is fragile and the state does not belong in ParserState. I'd rather have each parseExpression keep its own small stack of pending operators, each with its left operand. A new operator first reduces every pending one of the same or higher priority, then is pushed. That gives left-associativity for all operators and leaves no level state to share with brackets.

Because the stack holds strictly rising priorities, three slots should suffice, one each for priorities 1 to 3. That holds only if readOperator never yields a priority outside that range, which I should check. parseSignedOperand shrinks to operand plus operator; unary minus stays where it is. Tests should cover mixed precedence, chains of minus, divide and power evaluated left to right, brackets inside higher-priority contexts, and a unary minus after an operator.